Every page call is copied into owned memory before the size limit is applied. The GTK transport copies the command and the whole payload into a request, and the channel rejects anything over 8 MiB only after that copy. An oversized payload is also carried across the bridge to the program before anyone refuses it. The aim is that nothing of a refused message is ever copied and that oversized arguments are refused before they cross over. The refusal text must stay exactly the same on both sides.

Today `PageRequest` owns a `std::string` command and a `std::variant<std::string, Bytes>` payload. The GTK `receive_page_call` builds that from the GVariant's fixed array, so it copies the bytes. Then `PageChannel::receive` takes the request by value, measures it with `std::visit` and rejects past `kMaxPageArgsBytes` using the file-local `args_error`. The copy happens first and the check second. I'll make `PageRequest` a view: `string_view` command, `string_view` payload and a `raw` flag, with two constructors, one taking JSON text and one taking `Bytes`. `receive` takes it by const reference, checks the size on the view, and only then builds the owned variant that goes into the `Decode` queue. Because the view points into the GVariant, the transport has to unref `payload` after `receive` returns, not before. I also guard a null data pointer when size is 0.

For the web-process side I'm putting the refusal text in the header as `oversized_args_text`, so the transport can refuse an oversized bytestring before it builds the parameters. It reports the same words through `fail`. To measure the variant there I need to ref-sink it and unref it on both paths. The nesting-depth message keeps its old wording, now inline, since `args_error` goes away. Tests should pin down three things: the exact refusal text for just over 8 MiB versus exactly 8 MiB, that raw and JSON payloads still arrive intact, and that an empty payload still works.